The import table source and its tests do not match the project's formatter. The include order is off, with "DoubleEntry.h" placed before "Domain.h", and several long expressions are wrapped differently from what the formatter produces. A formatting check would flag these files. They should be brought into line with the configured style without changing behaviour, so that later diffs show only real edits.

Right now the includes in this file list "DoubleEntry.h" ahead of "Domain.h", but alphabetical order puts Domain first. In readRow, the problem appended for an unreadable answer time wraps its ternary at a deep hanging indent. In importLine, the quoting lambda builds its result in a return expression that breaks in a different place from where the formatter would break it. The test files have the same kind of drift: ternaries and equality comparisons wrapped by hand, a chained replace call on lines[2], the streamed QTest::newRow data rows, and a few long initializers. What I need is clang-format's output, so I run the tool across these files. Fixing only the lines someone happens to notice would leave the formatting check failing.

The risk is changing meaning by accident. The ternary in readRow must still choose "время ответа не заполнено" when timeCell.trimmed() is empty, and otherwise use the "не число секунд" text with quotedInMessage(timeCell). The quoting lambda must still wrap text containing a semicolon or quote mark in quotes and double any embedded quote marks. The split string literal path in shippedTemplateImports only changes its indentation, so the concatenated path stays the same. Nothing new needs a test. The existing suites, such as refusals and rowsReadAsEntered, should pass unchanged, and that shows behaviour is the same.